The prescription and analyses forms cannot carry over a patient's previous act. A doctor who renews a monthly prescription or a recurring analysis request has to type every line again. The prescription field also suggests only items that were prescribed before, and never the medicines table.

Both forms need a way to copy the lines of the patient's latest earlier act into the current one. Lines already written today must be kept, and the user must be told clearly when there is nothing to copy or when some lines could not be copied. Prescription suggestions should also include the medicines list. Radiology stays as it is.

The kinds in this file describe each dated-line form through a DatedLineKind. Today prescriptionKind names only TablePres for designation suggestions, and the kind carries no data for renewal. The shared code now reads renewal settings from the kind: latestEarlierDate, renewsSecond, renewTip, noEarlierAct, renewedAlready and notRenewed. It treats a null query as "the form does not renew". That keeps radiology unchanged with no extra flag, so I only fill these fields for prescription and analyses.

The earlier-act query selects dateEx from fOrd, or fanal for analyses. It filters on codepatient, requires datenum>=0 and datenum<?, orders by datenum descending, and limits to 1. The datenum>=0 bound skips old rows whose date could not be read and were stored as -1. Ordering by datenum, not by the dateEx text, picks the act that is truly latest. The strict less-than keeps out the act date itself and any later acts. Only prescriptions set renewsSecond, because a posology belongs with its medicine, while an analysis result belongs to the earlier analysis and should not be copied. Each message takes %1 for a date, and notRenewed also takes %2 for the lines that were left out, one per line. The tooltips end with "(F8)", which the tests check.

For suggestions, I set alsoDb to Db::tablemedic and alsoSuggestions to a query on TableMedic ordered by medicament. It sits on the `first` list only, so medicines are offered only for the prescribed item. The medicines list is never written to from the form. The tests should pin down several things: which act is picked around a given date, ignoring other patients, later acts and unreadable dates; that lines already written today are kept; that results are not copied but posologies are; and that merged suggestions appear in one sorted order with duplicates removed.